FIMTDD regressor leaves at max_depth can never split, yet they keep collecting per-feature split statistics, so their memory grows with the stream for no benefit. Such leaves should keep nothing of that kind, and the Python docstring should say so.

Today learn_at_leaf always passes every sample into leaf.learn, which feeds the E-BSTs. It only checks depth < max_depth afterwards, when deciding whether to try a split. A node's depth never changes, so a leaf at the depth limit stays a leaf forever. Its E-BSTs still grow with the distinct feature values it sees, which is unbounded memory with no use. I'll compute below_limit once and pass it into leaf.learn so it can skip E-BST updates. I'll also reuse below_limit for the split gate rather than doing a separate cleanup later. attempt_split now takes scale_, so the leaf-side signature changes too. I still need to check the leaf's other callers.

The user-facing docstring in the Python binding should note that leaves at max_depth keep no such memory. The class comment should say the same. A test should show that a tree capped at max_depth stops growing leaf memory, while its predictions still come from the leaf model. It should also confirm that leaves below the limit still split as before.